The calculator and the planner sometimes scroll sideways, or the calculator needs scrolling, on screens that have room for them. Each window should lie whole on the screen. The calculator should need no scrolling at 1024 by 576 px or more, and neither window should scroll sideways at 720 px wide or more.

Today `scroll_bar_rules` writes the scroll bar thickness into the style sheet as a bare "10px", and the header comment repeats "10 px". Nothing else in the code can ask what that thickness is. That matters for the fitting work. When a window body turns into a scroll area, its vertical bar takes width from the content, and it probably causes a sideways bar unless the sizing code reserves that width. Copying a second literal 10 into the sizing code would let the two numbers drift apart. So I give the thickness one name in the header, as an inline constexpr next to the rules' declaration. The style rule then builds its thickness from it with `QStringLiteral(": %1px").arg(...)`. Style sheet px are logical pixels, so the same number holds at every device pixel ratio.

The rule's output stays the same: the track is still 10 px thick, with the same margin, border and handle. Only its source moves. The sizing code in the calculator and planner windows still needs a look so it can reserve this thickness. The new screen test, `windows_fit_the_screen`, should pin the outcome down. It checks that each window lies within the available geometry, that the calculator has no body scroll at 1024 by 576 or more, and that neither window shows a horizontal scroll bar at 720 px wide or more.